The toggle library entry fuzz harness tracks how many bytes the reader consumed, but it never uses that value and only silences it with a void cast at the end. Please tidy this up so the harness carries no unused state and stays clearly readable.

Right now the harness declares a `used` counter before the try block. After `ReadToggleEntry` succeeds it stores `r.position()` into `used`, and then it does nothing with it. The only other mention is `(void)used;` just before returning, which is there to quiet an unused-variable warning. So the harness computes something, throws it away, and then needs a cast to hide that fact. That misleads anyone reading it, because it suggests a consumed-length check that never actually happens.

I could start checking `used` against the input size. But that would add a new requirement for how trailing bytes behave, and the task doesn't ask for that. So I am removing the variable, its assignment, and the cast. Reading, re-encoding and the "an encoded entry does not decode" failure stay exactly as they are. The harness should still build without warnings and behave the same on every input.